The display simulator can only add surplus bytes to an answer in the same write. So it cannot reproduce two things real displays do: send a stray reply pair some time after an answer, in a separate write, and have the network stack merge a resumption's confirmation with the next answer into one segment. We need both to test that the sender reads each reply where it is due, whether bytes come late or merged.

Today the answer path looks up a matching entry in m_options.Faults.Extras, appends its bytes to the answer, erases the entry, and calls Send once. The extras always ride in the answer's own write. To get a late reply, the entry needs a delay. When DelayMs is positive, I keep the bytes aside, send the answer, sleep that long on the simulator's thread while reading nothing, and then write the late bytes. I write them with ::send on m_watch rather than through the Qt client. The client may finish sending during the sleep, and Qt's socket treats that as the end of the connection. The dup'd handle keeps the connection usable. MSG_NOSIGNAL keeps a closed peer from raising a signal.

For merging, I hold an answer back. If the command answered matches Faults.HoldAnswer and nothing is held yet, I store the bytes in m_held and return without sending. The next answer goes out as m_held plus its own bytes in one Send, and m_held is cleared. The isEmpty check keeps a second answer from replacing the held one. The next answer has to follow without more input from the client, otherwise the test hangs; the fault's comment says so. I also clear m_held on every new connection so that nothing leaks across reconnects. The new sender tests cover late pairs after the last spot (a surplus failure, Problem 318) and after the first spot, plus a confirmation merged with the pair after the frames, which must still deliver everything.